Music tunes take far too much memory once loaded. A compressed tune is turned into raw PCM when it loads, which makes it roughly thirty times larger than its file, and the whole level's soundtrack stays resident that way. Tunes should stay as their compressed files and be decoded as they play. They must still play for their full length, stop at the end, loop when asked, stop on demand, and start again from the beginning. Short effects, and tunes that are not MP3, should still be decoded whole. Bytes that are not sound should still fail to load.

Today the sound system's `Load(bytes, flag)` probably decodes everything it is given into a PCM buffer, whether the flag marks the clip as a tune or not. For a 48 kbit/s MP3 that means 44.1 kHz 16-bit stereo samples in memory, about thirty times the file's size, and the music folder holds many of these. The existing tests only exercise the channel model on the fake mixer, so nothing checks what the real mixer keeps in memory or how it plays a long clip.

My plan is that a clip loaded as a tune keeps its compressed bytes and is decoded a piece at a time while a channel plays it. Effects, which are short and played often, are better decoded once, up front. I could stream every clip, but streaming costs decoder work on every playback. Effects are short and fire often, so that is a poor trade for them. A WAV gains nothing from streaming either, so a tune that is not an MP3 also falls back to a whole decode. The clip needs a way to report how many bytes it holds, and whether it is a stream, so a test can tell the two paths apart without measuring the process's memory.

There are several edge cases. Garbage bytes must still load as nothing when streaming is asked for. So the streaming path has to open the decoder, or at least probe the header, at load time rather than on first play. Otherwise a bad file would only fail on the mixer thread. One clip may play on two channels at once, so the decode position has to belong to the channel and not to the clip. Each play starts its own decoder over the shared bytes, which also means that playing the clip again on a channel starts it from the beginning. When the decoder runs out, a one-shot channel must report that it is no longer playing. A looping channel rewinds and goes on. Stopping a channel must free its decoder at once, so that `IsPlaying` is false right after `Stop`.

The fake backend probably needs the new queries as well, so that the interface stays common. The tests need the repository's data files, so the build has to define `GORVANE_SOURCE_DIR` for the test target if it does not already. The real-mixer tests set `SDL_AUDIODRIVER` to `dummy`, which plays in real time to nowhere. The fixture skips when the device does not open, so machines without audio support do not fail.

The first test should pin down the load-time behaviour. A streamed `music.mp3` holds exactly its file size. The same bytes decoded hold more than twenty times that. `filmleader.wav`, loaded as a tune, does not hold its file size, because it was decoded. 4096 bytes of 0xFF load as nothing.

The second test plays the shortest tune, "UFO Intro [in game].mp3", at about three seconds. It plays once on channel 0 and looped on channel 1, then polls until channel 0 stops, capped at thirty seconds. Channel 0 must have played for more than two seconds, so the tune was not skipped. Channel 1 must still be playing, and must stop when told to. Starting the clip again on channel 0 must leave it playing, which shows that a finished stream can be restarted.